Code outside the standard-timing module cannot get the aspect ratio text ("1:1", "4:3", "5:4", "16:9") that the standard-timing report prints. Today it would have to copy that mapping. Make the same names callable from other files, so every output labels aspect codes the same way.

Right now aspect_word sits inside the anonymous namespace as a constexpr helper. Its only caller is edid_print_standard_timing, which puts the ratio after the resolution on the same line. It switches on the code's low two bits and falls through to "16:9" by default, so any input gives one of the four strings. Other code probably needs those labels too, for example whatever lays out or reports CTA bytes alongside the base block. The alternative is a second table, and two tables could drift apart.

I'll close the anonymous namespace before the function and rename it edid_aspect_name, giving it external linkage. The V_LINES_PER_10_UNITS table and the aspect enum stay internal. The header needs a matching declaration, and its comment should say that only the low two bits are read. I'm dropping constexpr because an out-of-line function declared in the header is simpler. Printing stays the same. A test should pin down all four codes, plus a value with high bits set, such as 4, mapping to "1:1".